The control-file readers for the top file and the run files, and the data-file steps behind them, write their refusal messages straight to the program-wide console and error file. A caller cannot say where those messages go. Tests have to reach into shared global output to capture and clear it, and the readers cannot be used anywhere the output must stay separate. I want every control-file reader to write to the console and error file its caller hands it. The message text, the order and the stopping behaviour should stay exactly as they are now.

Right now the data-file code has private helpers `console()`, `error_file()` and `report()` that return members of the global `channels()`. Every refusal goes through them. `stop_on_setting` writes its message to a `ChannelGroup` of the two, then calls `source.write_setting_detail(search)`, which probably writes the detail line to the same globals. `write_frame_count_error` builds its own group of report, console and error file. `take_logs_or_stop` writes to the console and error file as a fixed pair. `read_shared_settings`, `read_run_settings`, `read_datums`, `read_run_control` and `create_error_file` therefore have no say over where their messages land. The tests show the cost. The fixture calls `channels().error_file.capture()` in `SetUp` and clears `channels().console` and `channels().error_file` before each refusal case, even though it already owns a `CapturedChannels`.

The cause is hidden global output, so the fix is to pass the output in. I could swap the global for the length of a call, but that keeps the hidden dependency and is easy to get wrong if a Stop escapes. I could pass the whole `Channels`, but the control files only ever need the console and the error file. So I'll add a small struct holding references to those two, with a `detail()` method that returns them as a group, console first. That gives the ordering the detail line needs in one place. `write_frame_count_error` also writes to the report, so it takes a plain `ChannelGroup`, and the caller decides which three channels it gets. `take_logs_or_stop` likewise takes a group.

Everything that writes has to change with it. The header needs the new parameter on both overloads of `read_shared_settings` and `read_run_settings`, on `read_run_control`, and on `create_error_file`. It also needs `output/channel.h`. `TopControlFile` gets an explicit constructor taking the channels, and keeps a copy of the reference pair for `read`. `stop_on_setting` gains the parameter and hands `to.detail()` to `JoinedText::write_setting_detail`, so that method has to accept a group. `open_data_file` builds a console-and-error-file group from what it is given. `check_lags` and `check_overlap` in the setting-bounds test now take a group, so their definitions change too. The program's entry point will pass the real channels, and I still need to find every other caller of these readers.

I have to keep some behaviour exactly. A missing run control file still writes its three lines to both channels and throws `RunEnded`, not `Stop`. The detail line still follows its message, console first. The reader range message must still appear on the error file only. That message comes from `FieldReaders`, and I still need to check whether the readers write through the handed channels or still through the globals. The test only passes either way if the captured channels are the global ones, so it is worth a look.

In the test fixture, `out()` returns `captured_.all()`, and `to()` builds the pair from it. `SetUp` captures `out().error_file`. Because `out()` is non-const, `error_file()` loses its `const`. Every refusal loop clears `out()`'s two channels and passes `to()`. The setting-bounds test does the same with `captured.all()`.

The tests should pin down that each refusal's console text and error-file text come out exactly as before when they are read from the channels handed in. That covers message order, the detail line naming the line of the setting, the 700-character overflow, end-of-file before the `#` line, and the directory that cannot be opened. The success cases should leave the console empty, so nothing leaks anywhere else.